Building the level histogram of 8-bit images is slower than it needs to be. Byte graymaps and byte pixmaps are counted into several full-width histogram copies, and those copies take more cache than 256 levels call for. I want byte images to be counted faster, with the same histogram and the same count of pixels as now, including with gray_only. Totals must stay exact on very large images, well past what a 32-bit counter holds, and on short last rows. 16-bit images and bitmaps should count as they do now.

Today tally_new gives every image with maxval up to 4095, bitmaps aside, four histogram tables of count_t. Graymaps go through count_samples<Wide>, which spreads samples round-robin over those tables. Pixmaps go through count_pixels, which has its own block loop: it splits each block into channels, copies the short last block into a zeroed tail, runs level_group over it, then counts the levels into sub. With gray_only it counts only the pixels whose pass is set. For bytes this is wasteful. Each count_t table is probably 64-bit, so the four copies are larger than 256 levels need, and a sample costs one load.

For byte graymaps I will write count_bytes. It reads eight samples with one 64-bit load, takes each out by a shift, and counts each into its own table of 256 uint32_t on the stack. Eight such tables take the cache that two of the tally's tables would. Byte order of the load does not matter, because every table is summed into the histogram. The 16-bit path stays a plain per-sample loop, renamed count_words. For byte pixmaps I take the same idea but keep four tables, to match ways. To share the counting step between the two sample widths, I move it into count_levels, which is templated on the counter type, so one body serves the stack tables (csub) and the tally's sub.

32-bit counters can wrap. So I work in chunks of 2^30 pixels: clear the stack tables, count the chunk, and add tables 0 through maxval into the histogram. In a chunk no table can pass 2^30 counts, which leaves a wide margin. The flush reads only levels up to maxval, which assumes no sample or level is above maxval. That check probably happens when the image is read, but I still need to confirm it. count_pixmap now takes maxval in place of the wide flag and decides with pnm_wide itself, because the flush needs the bound.

With byte images keeping their own tables, the tally's four copies are dead weight for them. tally_new now sets tables to 0 when !pnm_wide(maxval), so every sub points at t.hist. The pixmap path then adds its tables into sub[0], which is the histogram. count_bytes is handed t.hist directly.

Rather than keep a second copy of the block loop, count_pixels now calls over_blocks<T> with a null out. That means a change to over_blocks. It currently passes work a length rounded up to whole groups, so counting would take in the black padding pixels of the tail block. I will have it pass the true n - i. The padding stays, so level_group can still run over the last group whole, writing lv and pass past m, but count_levels reads only the first m entries. The other callers of over_blocks then see the unrounded length. Each needs a look to make sure it still steps through whole groups and does not depend on the rounding.

Tests should compare the new histograms and counted totals with a simple per-pixel reference. The cases are byte graymaps whose lengths are not multiples of 8, and byte pixmaps whose lengths are not multiples of ways or of block_pixels, with gray_only both on and off. They should also pin down that tail padding is never counted, and that an image spanning more than one 2^30 chunk still gives the exact totals. That last case is heavy, so it may be worth a build-time knob to shrink the chunk for testing. Images with maxval below 255 should also confirm the flush bound.